Input recording and replay cover the keyboard, mouse, message pump, presses and joysticks, but not gamepads. A session that uses a gamepad cannot be recorded and played back faithfully. Gamepad plugs, unplugs and state reads should be recorded and replayed like the other inputs, so that replays of gamepad play are deterministic.

Today the replay header declares per-frame channels only for keys, chars, mouse, pump, presses and the joysticks, and each has a replay function and a record function. Gamepads have nothing. I am adding one pad channel that counts each gamepad command as a single read. On replay, a read applies the due padin, padout and padstate items to the slots and returns all kReplayPads slots. After the recording ends, the pads stay connected but their state is reset to centred, so play does not keep a held stick.

Recording only writes changes. A slot writes padin or padout when its connection or name changes. It writes padstate only for the slot the command actually read, and only when that state differs from the last one written for it. pad_known is cleared on a replug so the first read always writes.

The reader needs the name that follows the slot (the fourth word), and it must check field counts and ranges. Tests should pin down round-tripping of a padin name containing spaces, rejection of an out-of-range slot, and the centred state after the recording ends.